The Engine class holds all of playback's per-item state and logic: the pipeline, intent, pending seek, hand-over and bus handling. This makes the class large and hard to reason about. Playing should live in its own unit that reports back to the engine through a narrow interface. The player's behaviour, including showing video in the host window, must stay exactly the same.

Right now the bus handling, preroll, end-of-stream and hand-over code are all members of Engine. They reach straight into Engine's playback_, item_, pendingSeek_ and settings_.rate, and they call Raise directly. I'm moving that code into a Session. Session owns the playback and reports through a listener: SetPlayState, SetOpenState, Buffering, EndOfStream, Rate and similar calls. Engine implements these as thin wrappers around Raise. The engine stops holding playback_ itself. So the display code in this file, SetHostWindow and ShowDisplay, has to call session_.ShowPicture with the same arguments it passes today. Hiding on a window change, a zero window, or an invisible host must keep passing false, and showing must pass the screen window and true.

Engine's constructor now builds session_ from *this, the window, the bus message and a new step message. Session defers steps by posting that step message, and the window procedure routes it to RunNextStep. This replaces the queued `then` callbacks that RaiseNextEvent used to run.

Close now calls session_.Drop instead of clearing item_, itemHint_ and pendingSeek_ by hand, so Drop needs to reset all of that state. Tests should check that video shows and hides as the host window changes, and that the event order on open, end of stream and close stays the same.